A netlane client can only send once the full cookie exchange has finished: cookie request, cookie, proof, then accept. That costs an extra round trip on every connect, even when the listener could safely make the conn straight away.

Other problems come with it. Cookies or accepts that arrive after the conn is up are handed to the message engine as if they were traffic. An accepted conn whose address a newer client has since proved stays alive. And the handshake rules are spread across the conn code and the shared port, so they cannot be checked on their own.

The wanted outcome:
- A listener can admit a cookie request at once.
- The client then proves itself ahead of its first message.
- Late handshake answers are handled and counted in the conn's figures.
- Replaced conns die.
- The listener and its port agree on every reply.

Today each connecting conn carries its own handshake state machine. The fields are the plain `connect_string`, a `hello` buffer that holds first the cookie request and then the proof, the `asked` id, nonce and features, an `asking` mode of ASK_PLAIN, ASK_COOKIE or ASK_PROOF, and request and plain-request times and counts. `poll_connect` completes on the plain zeros reply only when a plain request has gone out and the conn is not proving. A cookie switches the conn to the proof, and only the accept completes a proving conn. Resends follow `request_wait`, which shortens the first wait to PLAIN_FALLBACK_MS when the cap is longer. Once connected, `step` feeds every datagram to `engine_input`. A cookie or accept that turns up late therefore goes to the engine, which probably drops it as malformed. In `poll_listen`, a known pair is answered again unless it is proved and the request is plain. That duplicates a rule the port applies on its own side.

The need is a shorter netlane connect. A cookie request is allowed to yield an admit: a cookie-shaped datagram of its own kind that connects the client at once, unproved until its proof is accepted. That means a third kind of peer at the port, admitted, alongside plain and proved. It also means a client that has connected but still owes a proof. It is only sensible where nobody already holds the address. Where the address is in use, or no conn can be made, the cookie request should still get the plain cookie, which keeps nothing. When an admitted or later client proves an address that an older accepted conn held, the older conn's client has gone for good, so that conn should report dead.

I am pulling the rules into pure functions in a separate handshake unit rather than growing the inline state machine. The port and `poll_listen` must give identical replies, and today they already repeat each other. One rule, `hs_port_rule`, taking the kind, version, pair state, whether the address is used and whether the listener is listening, can serve both. It can also be pinned by a table test. On the client side, the rules take the received bytes and return a verdict (prove, connected, admitted, nothing) plus what to send. The conn code is left with the I/O: assigning the target, calling `connected_to`, and sending through the conn's io path via `send_handshake`. `expect_reply_from` and `request_wait` become thin callers. `wait_info` then reads `hs.request_time`.

The edge cases are these:
- An admitted client must get its proof out before its first message. Its poll therefore asks the rules whether a proof is due, given whether the engine has unsent data (`base_index != next_index`).
- In `step`, datagrams of cookie or accept size whose kind is cookie, admit or accept are treated as handshake traffic. They refresh `last_heard` and never reach the engine.
- The accept of an admitted client's proof marks the conn proved with the agreed features. Anything else is counted as a repeat.
- An accepted conn (one with a peer) never takes that path. It learns that it is proved, or that it has been replaced, from the port.
- Oversized datagrams during connect yield no verdict and count as malformed.

Beyond this code, the port needs an `admitted` flag and a `replaced` flag on its peers, plus pair classification and a send path for the admit. The share functions need to accept cookie requests in the request queue, and `share_add` needs a "make" mode. The figures gain `handshake_repeats`, and their dead flag also reflects a replaced peer.

Tests should pin the port-rule table row by row: no admit where the address is in use, no plain reply to a pair that is admitted or proved, nothing new once the listener is closed. Further tests should cover:
- The cookie request's version byte mattering.
- A netlane client connecting on the admit, then proving with nothing sent and being counted proved on both sides.
- Late repeats being counted.
- An older conn turning dead when a newer client proves its address.